The node-to-node mail test spells out every keystroke of writing a message and of opening a letter, one prompt at a time, and it does so more than once. Posting to a board, sending Ann's letter to Bob, and the two places where a player opens the first letter in the mailbox each repeat the same run of prompt-and-answer steps. The test should read as a story of what the players do, not as a script of prompts. If the editor or the mail reader changes its wording, there should be one place to fix, and every test that writes or reads mail should be able to share it.

Today the test for a letter, its reply and a board message answers each prompt by hand. To post or send, it answers "Destination" with either Enter (taking the offered "All") or "Bob" and Enter. It then answers "Enter message title:" with the subject and Enter. Last, on "Scribe's Desk" it types the body ending in Ctrl-X (\x18). To read, it types "!", answers "Read it?" with y and "Begin reading at which message" with Enter, then waits for the letter's text. That reading sequence appears twice, once for Bob and once for Ann. The writing sequence appears twice in this test and probably in others. The cost is noise, plus fragility whenever the reader's prompts change.

I am moving both sequences into the shared test helpers, next to Answer, CreateHuman and EnterTheForest. WriteMessage(game, to, subject, text) answers receiver and subject, types the text on the desk and sends with Ctrl-X. An empty `to` means pressing Enter, so the board post keeps its "All" default without a special case. ReadFirstLetter(game, text) starts from the road with "!", and its job ends once `text` is on screen. Each caller keeps its own next step afterwards: "Message posted in", "Email sent to Bob.", or "Reading Email 1 of 1". That is where this test's own story begins, and it lets a later reply or quit stay in the test. I am not folding the reply sequence into a helper, because it is specific to this test's quoting check.

The helpers return void, so they cannot simply be wrapped in ASSERT_TRUE the way Answer is. Inside, they probably need gtest's ASSERT macros, which in a void function return early on failure. The test therefore carries on to the caller's next Answer, and that fails too. That is acceptable, but the failure message should name which prompt was missed. The reader-side code is also being reworked, with ReadReaderKey becoming ReaderCommand with a prompt and a number. Keeping the "Begin reading at which message" answer in one helper means any change to that flow only touches ReadFirstLetter.

The behaviour under test must stay identical. The same keys go out in the same order, and Bob's check that the notice sits at column 39 stays in the test before the read. The test should still pin down that the board post, the letter, and the reply all arrive with their text intact.